The cash-sale tests never load the real receipt layout, "ORPrint.rpt". Printing or opening receipts in a test therefore finds no report in the program's Reports folder. We want the cash tests to run against the receipt report that ships with the program, so that a golden test can pin down how the receipts of a sale are laid out.

The shared fixture header for the cash entry form tests sets up a scripted platform, a test database and the grid helpers. Nothing in it puts a report file where the program looks for reports. Another test is about to call OpenCashReceipts and compare gCrystalReport's document text against a golden file. The save test also prints through ORPrint.rpt. Both need the shipped Reports/ORPrint.rpt inside platform.folders->program under a Reports subfolder.

I'll add a fixture helper, installReceiptReport. It reads the file from the source tree through sourcePath, which is why SourceTree.h is included, creates the Reports folder with QDir().mkpath, and writes the bytes into it, truncating any earlier copy. Copying the real file, rather than writing a stub layout, means the golden test checks the report users actually get. ASSERT_TRUE on both opens makes a missing source file or an unwritable target fail loudly. A quiet failure here would show up later as a confusing mismatch against the golden text. Each test calls the helper itself, either from its setup or inline, so tests that don't need a report are unaffected. The tests that do should show ORPrint.rpt's layout of two receipts from HOST1, and exclude the row staged for HOST2.